Stepping to the next photo in a batch is written out twice, once after a sheet is finished and once in the skip button's handler. Both copies open the next photo, honouring the keep-frame/rotation checkbox, and recognise it when recognition on opening is on. Keeping the two in step by hand is fragile, and a fix to one can miss the other. Both paths should share one definition of the step, with no change in what the user sees.

AdvanceBatch and BitBtn10Click run the same sequence after adjusting BatchIndex and maybe resetting RotationAngle and Edit4. If BatchIndex is still below BatchFiles.size() and OpenBatchPhoto(!CheckBox4->isChecked()) succeeds, they call AutoRecognition and, only when it returns true, SetBusy(false) and RecogniseFace, whose result is ignored. Only the fallback differs. AdvanceBatch shows the kSavedText message. The skip handler disables BitBtn3 and hides BitBtn10. I'll move the shared part into a file-local static helper that takes the form and returns whether a photo was opened, so each caller keeps its own end-of-list handling. A member function would also work. The free helper matches the existing free AutoRecognition(*this) style, though it does rely on BatchIndex, BatchFiles, OpenBatchPhoto and the others being reachable from outside the class. That needs checking.

The bounds check has to stay ahead of the open call. The helper must return true even when recognition is off, because success means "a photo is open", not "a face was recognised". When OpenBatchPhoto returns false, the fallback has to run exactly as it does today. The rotation reset stays in each caller because it happens before the open. Existing batch tests, including ones that skip to the last photo and finish the last sheet, should pass unchanged. Those tests should pin down that the saved message appears only at the end and that the skip button hides itself there.